The force classes in this header put their access specifiers flush against the left margin, while the particle system header is being brought to a two-space indent for them. This header should match that layout so the headers read alike, with no change in behaviour.

Right now every `public:` in this header starts at column zero: in `Force`, `Gravity`, `AntiGravity`, `Wind`, `Drag` and `Floor`. Their members are indented four spaces. The particle system header, which I am reworking in the same pass, already uses a two-space `public:` and `private:`. Left alone, the two headers that are always read together would disagree on layout. So I only indent these specifiers by two spaces and leave the member declarations, constructors and the pure virtual `apply` exactly as they are. I am not reordering members or touching `setRestitution`. Any further access specifiers lower in this file, such as one guarding `restitution`, probably need the same treatment, and I should check the rest of the file for them.

Because this is whitespace only, no test can observe it beyond the build still compiling and the force behaviour staying unchanged. If the project runs a formatter check, that check is what should hold this layout in place.